The map-file fuzzer and the unit-placement fuzzer each carry their own copy of the same write-input, load, save, reload, compare sequence. Other scene-file fuzzers probably repeat it too. I want that round-trip check to live in one place so every format is tested the same way and a fix to the check reaches them all.

Today this fuzzer empties the engine and writes the bytes to "input.map". If LoadTerrainFile accepts the file, it builds the map text with BuildMapFileText and writes it to "first.map". It then empties the engine again, checks that reloading succeeds, and compares the rebuilt text with the first text. The placement fuzzer does the same steps with ".plc", extra FreeSceneRecords calls, and its Written helper. The only parts that differ are the file extension, how to clear and load, and how to serialize.

I'll add a shared CheckRoundTrip helper in the scenefuzz header, which needs <functional>. It takes the extension, a load callback that clears state and returns success, and a write callback that returns text. Clearing moves inside the load callback so both loads start empty, which matches the current order. The early return when the first load fails must stay, so rejected inputs still pass silently. A run should confirm that both fuzzers still reach Check on reload and on text equality.